When a COM port cannot be opened, the caller gets a null handle and nothing else, so it cannot tell the operator whether the device is missing, held by another program or not a serial port. The cause should be kept with the port and readable in plain words. Repeated failures should also be recognised by their message text, not by where that text happens to be stored.

Today CComPort::Open returns null when OpenComDevice fails. The Win32 version discards GetLastError, and the POSIX version returns without keeping errno, so the cause is lost. I will have OpenComDevice fill a failure record: the step that failed (no device, open, busy, not a terminal and so on), the device path and the system code. Open keeps that record in a member behind an OpenFailure() accessor, and a successful open resets it. Describe() turns it into text such as the path plus the system's message, or "the device is held by another program". On Windows, ERROR_ACCESS_DENIED counts as busy. The FormatMessage text loses its trailing full stop and line break. On POSIX each later step has to capture errno before close() can change it.

CComPort::Report spots a repeat by comparing the const char* against m_lastReported. That only works while every caller passes the same string literal. Equal text held in another object would show again. I am moving the "show repeats once" state into a RepeatedFailureFilter that compares by content, keyed on text and caption. ShowRepeatsOnce turns the behaviour on, ShouldShow decides, and Clear runs after a successful transfer. The test needs to pin down four things: an equal copy is suppressed, a different failure is shown, the first failure shows again after that, and after Clear it shows again. A filter that is not switched on shows every failure.